The rule that the service store's folders must belong to the caller and be writable by nobody else stops at the record folder. The files inside a record (config, status, history, pid, the Parameters values) and its sub-folders are read and trusted whatever their owner or mode. A pid or status file that another user could have written can therefore steer what the library reports or acts on. Every file and folder in a record should meet the same rule and be refused with SVC_ERR_UNSAFE_STORE, and the file's header should say so.

Today the header promises that the store folder and every record belong to the caller and are writable by nobody else, and that nothing is opened through a link. The check applies to folders only. read_file_at reads any plain file up to 1 MiB. read_pid treats any failed read as "no process". So a pid file planted or made group-writable would just be believed, or quietly ignored. The rest of the work lives elsewhere: check_file_at and check_record_files, read_file_at and append_file_at refusing a file as a folder is refused, read_pid passing SVC_ERR_UNSAFE_STORE up instead of returning 0, and svc_start checking the whole record one level deep before running anything.

In this file only the contract comment changes. It should state that every file and folder in a record is held to the rule, that svc_exists and svc_start check all of them, and that every read checks its own file. I place this next to the existing folder rule, so the refusal with SVC_ERR_UNSAFE_STORE reads as one rule and not two. I still need to confirm that svc_exists really calls the whole-record check, because the comment will promise it.

Tests should cover several cases. A pid, status or Parameters file that is group- or world-writable, or owned by someone else, must give SVC_ERR_UNSAFE_STORE from a query or from svc_start. A record entry that is a link must be refused. A record with only the caller's files must still work unchanged.